Test fixtures for the local FTP, vsftpd and SMTP servers each read their server's state.json their own way, and they look in different places under the build folder. I want one shared way to get a local server's state, its ports, login and files, by server name. It should give an empty result when that server is not running.

Right now the FTP support code has a private `estado` helper that takes a path relative to ZEN_BINARY_DIR. It looks in "/tests/ftp/ftp-server" for FTP and "/servers/vsftpd" for vsftpd. `SmtpFixture::load` opens "/servers/smtp/state.json" itself and returns false when the open fails. All three parse the file the same way. I'll put a single reader in the shared test support header, next to `fixture` and `readFile`. It takes a server name rather than a relative path, so the <build>/servers/NAME/state.json layout is defined in one place and callers can't drift apart.

Edge cases: a missing file gives an empty object, and so does malformed JSON, since fromJson then yields a document whose object() is empty. SMTP already checks isEmpty, so its result stays the same. The vsftpd skip text still depends on the object being empty. FTP's location moves from tests/ftp/ftp-server to servers/ftp, so the FTP launcher probably has to write its state there too; that needs a look. The header needs QJsonObject. A test should check that each fixture still skips cleanly when its server is absent and picks up the ports when it is running.